Each server element class (blip, marker, pickup, train, entity and others) keeps its own copy of the game manager and overrides a method only to look up its script class. Element creation should decide each type's script class in one place. That removes the repeated boilerplate and stray manager pointers.

Today CServerBlip stores m_pGameManager beside the manager that CNetObject already holds. It keeps it only so GetReflectedClass can call GetScriptClass(CLASS_BLIP). Marker, pickup and entity repeat the same pattern with their own class ids, and train overrides it through GetGameManager(). Meanwhile CGTAServerManager::Create is a switch that news each type. So the mapping from element type to script class is spread across every element file, while the factory that knows the type sits in one place.

I'll have the factory walk a table of element type, class and maker. After making the element it calls SetReflectedClass(GetScriptClass(...)). That lets the blip drop its override, its member and the ElementTypes include. CServerEntity::GetGameManager can cast GetManager() instead of caching a pointer. The train still uses it, so that method must stay. Ped, player, vehicle, object and building probably need the same cleanup; I still need to look at them. Base and unknown ids must still return nullptr. A test should check that each created type reports the right script class and that pickups still get the configured stream distances.